The upgrade is slow in two places: extracting new files into the suite folder, and rolling back after a failure. Rollback undoes every new file one at a time. Callers of the folder copies also have no way to learn how many files were written, so the upgrade cannot report progress while it extracts. The wanted outcome is that copying and rollback run faster on large file sets, and that a folder copy can tell its caller how many files it wrote.

The header declares copyFolder and copyFolderList, which return only a success flag and collect failures file by file, plus removeFolder and deleteFile for removal. Nothing counts what was copied. The only way to remove a batch of loose files is to call deleteFile once per path. That is probably what makes rollback slow when an upgrade has just moved in thousands of single files. The worker can gather those targets and clear them together instead of undoing each change alone. To allow that, I'm declaring a removeFiles that takes a list of paths and removes several at a time when the list is long. Like deleteFile, it counts a file that is already absent as removed, so a second attempt or a concurrent removal does not show up as a failure. It also appends to the same Failures list, so the rollback report stays file by file.

For the counting, I'm adding a trailing optional int pointer to both folder copies, defaulting to nullptr, so existing callers compile unchanged. The copy may now split a folder's files across threads, so the count has to be summed from a shared counter and written once at the end. Tests should pin down several things. The count should equal the number of files actually written, and copyFolderList should add up the count across names. The list-level overwrite behaviour should stay the same. Finally, removeFiles should return true for a mix of existing and missing paths and report every real failure.